The test sources and the main window code do not follow one consistent layout. Many lines run well past the project's usual width, so they are hard to read side by side. Braced lists are written in more than one way, and includes are out of alphabetical order in places. Some files also have doubled blank lines. Every edit near these spots brings whitespace noise into reviews, and any automatic format check fails. I want these files laid out in the project's standard formatter style, with no change to what the code or the tests do.

The window test file builds configurations with `writeDocument`, checks which family-dependent elements `updateActions` shows, and checks the context-menu actions, title labels and recent-file handling. Logically it is fine, but its layout is uneven. `familyElements` packs several names per line. Data-driven rows such as "tiverk 3.14 with receiver" chain long `<<` sequences past the column limit. The `QStringList{...}` and `QVariantMap{{...}}` initialisers have no inner spaces. `#include "mapview/tileview.h"` sits below `testmain.h` rather than in sorted order. The main window source and the other test files show the same kinds of drift.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's formatter over them, which is probably clang-format with the repository's configuration, and accept its output. I am not going to hand-tune the layout. A hand-made reflow would drift again, while formatter output can be reproduced and checked in CI. From the output the style looks clear. Lines wrap at about 100 columns. Braced init lists get spaces inside the braces. Binary operators such as `=`, `>=` and `+` move to the start of the continuation line. Includes are sorted. Runs of blank lines collapse to one. I keep whatever the formatter produces, even where it looks odd. For example, it breaks `<<` chains after some string literals, which makes rows like "adapter" put `<< ""` on the next line. It also puts each `QTest::newRow("no description")` argument on its own line.

The formatting is not semantically neutral everywhere, and a few spots need checking. The matrices title is `QString::fromUtf8("\xD0\x9C" "atrices")`. Those two literals must stay separate, because merging them would let the hex escape swallow the following `a`. The formatter only moves `"atrices"` to a new line, and the concatenation is kept, so that is fine. The `QStringList(tiverk) << "actionTablo" << "actionSynchronizer"` expression keeps its parentheses, so the row still streams one list into the test data. The long chained subscript on `nativeData()` for the Signal module is only split across lines and still assigns 1. Reordering the includes is harmless only if no header depends on an earlier one. `tileview.h` and `documentfixtures.h` move, so I build to confirm that each still compiles on its own.

In the main window source, only the layout of calls changes. That covers the `recoverCrashSave` question dialog, the settings reads for `checkForUpdate`, `geometry`, `dev_name_prefix` and `expert_mode`, and the destructor's `setValue`. The default values and comparisons stay as they are. The screenshot-tour test's `dialogActions` table gets the formatter's two-column alignment, and its `tour.modal` call is re-indented. The load-document test gets the same treatment, including losing the extra blank lines around `granuleGroups`.

Other files in the project probably have the same drift. Whether to format them now or as they are touched is a scope choice. Here I limit it to the files I am working in, so the review stays readable.

No new test is needed, because behaviour must not change. The checks are these: the whole suite builds and passes unchanged; `updateActions`, `titleLabel` and the recent-files test still see identical data rows; and running the formatter a second time over these files produces no further changes. That last check is what keeps a format gate green from now on.